Paired-end ordering needs a test that pins down what it should do. Within each template, the best-scoring read on each side (forward and reverse) should come first. Ties and reads that are not placed should keep their current order, and a template with a single read, or an empty side, should stay as it is. Two related problems also need fixing. The sequence-removal API takes its renumbering map keyed on `const int`, an unusual form that can fail to build on some standard libraries. The overlapper stops with a fatal error instead of filling subject windows from the chord graph.

Today `removeSequences` takes a `std::map<const int, std::pair<int, bool> >`, and the removal tests build maps of that same type to call it. A map's keys are already const inside its value type, so the extra qualifier adds nothing. It only makes the key type unusual, and I would rather not rely on every standard library accepting that. I plan to change the declaration to a plain `int` key and update the three test maps to match. The renumbering contents and the expectations around them stay exactly as they are. Separately, the overlapper's init path still calls `fatal` whenever it is handed a chord matrix, because that library could not fill regions from it. It now includes `ChordMatrix.h` and can call `fillSeqRegions` instead.

The main gap is the paired-end reordering done by `adjustPairSeqs` on the store, which nothing exercises. I want a test that fixes the intended behaviour. On each side of a template, the read with the best alignment score in the chord matrix moves to the front, and every other read keeps its relative order. A stable move-to-front seems right, rather than a full sort by score. It changes the stored order as little as possible, and later code probably cares only about which read leads.

To build the case, I add a reference of 800 bases and five 50-base reads, then lay three of them on chord 0. Read 2 and read 3 each get a full 50-base match, both scored 100 per the test's comments. Read 5 gets a 20-base match scored at 40. Reads 1 and 4 are not laid at all. The test constructs `PairedEndInfo::PairedEndTemplate` values directly, which is why it needs `PairedEndInfo.h`.

Several edge cases should be covered together. Forward {1, 2, 3} should become {2, 1, 3}. That shows a tie at 100 does not let read 3 overtake read 2, and that an unplaced read simply slides back one place. Reverse {4, 5} should become {5, 4}, so a low but nonzero score still beats an unplaced read. A second template with only {3} forward and an empty reverse side must come back unchanged. That guards against trouble with single-element and empty lists.

The call should return 2 here. I am not fully sure whether that counts sides reordered or templates visited, and both readings give 2 in this setup. I will check the implementation before describing the value further.